Each benchmark phase is identified by a bare integer, and each file declares its own local constant for that integer: high read is 5, high write is 6, low write is 3, low read is 4. The single-node results also sit in a long list of separate globals for seconds, rate and failed count. Every report call has to be handed the right trio of these globals by hand, so phase numbers and result variables can drift apart or get mixed up. I want each phase to have one shared identity, with its single-node measurement kept alongside it, so the cluster report finds the numbers from the phase alone.

Right now the high-phase cluster file sets kHighReadPhase to 5 and kHighWritePhase to 6 in its anonymous namespace. It passes those numbers to RunWorkerPhase, ReportSpeedPhase and ReportSpeedAverage. The write and read totals also take the matching single-node globals directly, HighWriteRate/HighWriteFailed and HighReadRate/HighReadFailed. The low file does the same with 3 and 4. So the link between a phase number and its single-node rate exists only because each caller pairs them correctly, and the numbering is repeated in every file. Those numbers also have to agree with whatever the frame uses to index per-phase timings.

The process state is getting a SingleNodeResult struct holding Seconds, Rate and Failed, and it includes the shared Phase enumeration with kPhaseCount from state/phases.h. The results are stored in a SingleNodeResults array reached through SingleNodeResultOf(phase). Given that, ReportWriteTotals and ReportReadTotals can look up the rate and failed count themselves, so here the call becomes ReportWriteTotals(1, Phase::HighWrite) and ReportReadTotals(Phase::HighRead). I could instead keep the ints and only swap the globals for an array. A typed enum is better because a plain int can be passed by mistake where a phase is expected, and an enum catches that. This file also no longer needs state/process_state.h directly. It should include its own header, cluster/cluster_high.h, first, so that header is shown to compile on its own. The old phase-numbering comment goes with the constants.

Other places have to move at the same time. RunWorkerPhase, ReportSpeedPhase, ReportSpeedAverage and both totals functions in the frame/speed-report code need signatures that take Phase. The single-node tests need to record their results through MeasureSingleNode(phase, …), which returns the stored result. The enum's values probably have to keep the old ordering, so that whatever is indexed by phase, such as per-rank timing tables or message tags, still lines up. I should check how OfPhase converts the enum to an index.

A test should confirm that the cluster report for the high phases uses the single-node high write and high read rates, not the low ones, and still prints a warning when the single-node run had failures. It should also check that the output text for each phase is unchanged, including the differing spacing before "MB/sec.".